When someone uses the old argument order (archive first, then command), kelo-archive's hint only swaps the first two words and drops every other argument. For pack it also leaves out --base. The hint should be a complete corrected command line that can be copied and run.

Right now, when args[0] is not a command but args[1] is, main calls usage with "kelo-archive " + args[1] + " " + args[0] + " ...". That literal ellipsis stands in for all the other arguments, so the user has to rebuild the line by hand. For pack it is also wrong. Judging by the special case I need, the archive given first in the old order probably now has to be passed as --base, so a plain swap would produce a pack invocation that doesn't mean what the user intended. I still need to check that against how pack parses its arguments.

I'll build the suggestion string step by step. It starts with the command, then --base only when args[1] is "pack", then the archive, then every argument from index 2 onward in its original order. With exactly two arguments the loop adds nothing. I'm not quoting arguments that contain spaces, so the hint stays readable but isn't a full shell-escaping solution. A test should cover both a pack and a non-pack old-order invocation with extra arguments and check the exact text of the reconstructed message.